The conversion record keeps fields that nothing needs: a GBK byte length, a nested copy of the traditional and URL-encoded text, and the reply path. The record should hold only the text as typed and the text sent. That keeps it honest about what later features actually rely on.

Today `SpeechCommands::convert` fills `ConversionRecord` with `SourceText`, `SourceByteLen` (computed through `gbkByteLength`), `MappedText`, a `LastConversion` holding the traditional text again plus its URL encoding, and `ReplyPath`. Only the source and mapped text matter. They are what the subtitles and the heard sentence are mapped back from. The rest is duplicated or unused state. So I drop those fields. I encode `MappedText` inline when building the form body, and I append the reply body straight onto `audio_`.

The test in this file still checks the record's remaining fields. It can't look up the encoded text or reply path on the record anymore, so it checks behaviour instead. The fake server should see exactly two requests, the version check and then the conversion. The conversion body should contain "text=%E6%BC%A2%E8%AA%9Ea&char=". `w.w1()` should equal the server's audio directory plus "audio/x.mp3". That proves the encoding and the reply path still reach where they are used.